The load generator drives all of its terminals from a single thread, so it can become the bottleneck and cap the figures the benchmark reports. It should spread the terminals over several threads, and the benchmark and the churn test should keep reporting correct totals.

The churn test reads `load.counters` as a public struct member and compares `ready`, `answered`, `bad` and `dropped` against the expected totals. The generator is being reworked so that workers each own a share of the terminals and run on their own threads. Each worker keeps its own counters, so there is no single struct any more. `LoadGenerator` exposes `counters()`, a const method that adds up the workers' figures and may be read while a step runs. The member is gone, so the test no longer compiles as written.

In the test I take one snapshot with `const LoadCounters counters = load.counters();` and run all four comparisons against that. Calling the method once per comparison would sum the workers again each time, and the values could in principle differ between calls. One snapshot also keeps the check consistent and readable. The expected values stay the same: `kTerminals * kRounds` ready, and `kTerminals * kRounds * kRecords` answered. The thread-count wait afterwards stays as it is, though the generator's own threads run in the test process, not in velkor's pid.